When the player continues from the result screen, the level's result is written as three or four separate saves: the score table, the saved game, then the settings together with the list of players. If the disk refuses one of them, or the game is killed between them, the files disagree. Meanwhile the progress stays in memory, so a later save writes only part of it. A result should reach the saved game, the table and the list of players together, or not at all. If it is not recorded, the player should be told and play should go on as if the run had not counted. Separately, a level that ends while its last values are still flying to the bar is not rated before its result is recorded.

Today `Continue` updates the progress first: it bumps `levelCounter`, sets the time, rating and money, and unlocks the next level. It does this in three branches, a failed run, a run with a limit, and a run with no limit. Each branch then calls `SaveResults` and `world.SaveConfig` on its own, and all but the first level of a triple with a limit also call `world.SaveGame`. `SaveConfig` writes config.cfg and then us.txt through `SaveUsers`. None of these checks whether the others succeeded. A failure in the middle leaves, for example, a new saved game beside an old us.txt. Nothing undoes the in-memory changes either, so whatever saves next writes a mixture of old and new.

I want the three files that hold the result to go through `world::SavePlayerFilesTogether` as one change. Those are the saved game, the level's highscore table and the list of players. The saved game goes first, since its rename decides. That also means folding the three branches into one. Each branch now only updates the progress, and a single write follows. I'll put that write in a `WriteResult(lv)` helper. It builds the table path, makes the score folder and passes the three byte blobs. Only after success does it write config.cfg alone via `world::SaveSettingsFile`, along with the editor scripts, which I think `SaveGame` probably took care of before. The settings hold nothing of the result, so a failure there is logged but the result stands. That is why I don't just call `SaveConfig`, which ties us.txt to config.cfg. Splitting settings and profile bytes into `SettingsBytes`, `ProfilesBytes` and `ProfilesPath` lets this file use them.

If the grouped write fails while saving is possible (`cSettings::canSave`), everything the run changed must be undone. I take a snapshot before touching anything: money, level, furthest level, the profile's last level, and the level's counter, status, time and earned money. If the write fails, I restore it and set a player-file notice (text 154) and log an error. When saving isn't possible at all, there is nothing on disk to disagree with, so the progress stays in play. `resultRecorded` is still set either way, so the screen moves on and doesn't retry.

Two edge cases come from the grouped write. First, us.txt can lag behind a saved game that already holds a payment. So when the last-level branch sees `levelMoney[lv]` already non-zero, it pays only the rise through `PayRise` instead of paying the whole reward twice. Second, the map's selected level has to stay as it was per branch. With a limit, the first level of a triple always moves to the furthest level, and otherwise the selection moves there only if it is behind. With no limit, the level stays selected.

`RecordPendingResult` gets one more step. If a menu choice ends a won level whose evaluation is still pending and not yet recorded, the flying values land with `LandFlyingValues`. Then the HUD's `EvaluateLevelEnd` rates the level as the cup would, and `evaluatePending` is cleared. After that, the pending check proceeds as before.

Tests should pin down three things. A forced failure of any of the three files must leave memory and disk at the pre-run state, with the notice set. A non-zero `levelMoney` on the last level must not pay twice. The save-kill helper should also save generations the way a result does, with the saved game, the tables and us.txt together and config.cfg after, so that verify can check they always load as one generation.